The headless batch mode can only be driven through the full command-line entry point. Its batch loop is private to its file, and it always builds its own export sessions and always keeps a progress line on standard error. That makes it hard to exercise from tests: a test cannot hand in its own export sessions, cannot silence the progress line, and cannot run two batches in one process with a clean interrupt state. I want the batch run to be callable directly with those choices, while the program's own command-line behaviour stays exactly as it is.

Today `runBatch` sits inside the anonymous namespace and takes the parsed `CommandLine`, of which it only reads `saveAs`. It builds the `VideoProcessor` from `exports->sessionFactory()` with no way to choose where sessions come from. It always constructs a `TerminalStatus`, and it never resets `interruptRequested`, so once a Ctrl-C flag is set it would carry over into a later call in the same process. None of that matters for a one-shot program, but it blocks a test from calling the batch twice or substituting sessions.

I'll move `runBatch` out of the anonymous namespace and give it a small `BatchOptions` struct declared in the header. The struct holds `saveAs`, a `progressLine` flag defaulting to true, and a `makeSession` factory defaulting to `makeExportSession`. A struct fits better than widening the signature with loose parameters, and better than reusing `CommandLine`, which is about parsing rather than test seams. The factory gets passed into `exports->sessionFactory(...)`, so `RunningExports` needs an overload or parameter that accepts it. That needs a look in its own file. The header will need `<filesystem>` and the video processor header for `SessionFactory`.

For the status line, I'll hold an `std::optional<TerminalStatus>` and route every show through a small lambda that does nothing when it is empty. Where the old code called `clear()`, I'll reset the optional, which relies on the destructor doing the clearing. I should check that it does. At entry I reset `interruptRequested` to false before installing the handlers. `runCommandLine` builds options with only `saveAs`, so its defaults match the old behaviour. A test should pin down that a run with a fake factory and no progress line reaches success, and that a second run in the same process isn't treated as interrupted.